The main window is still a placeholder: it paints a dark rounded box with the word "Cassivo" and never plays the podcast, even though the feed address is already passed through from the command line. The window should load the feed, play the episode that is on air, and show its title, elapsed time and turning reels, with errors surfaced to the user. Separately, we want a way to render the window in a few fixed states (loading, playing, waiting for the next episode, error) to a PNG file, without needing a display, so screenshots stay reproducible.

Right now `CassivoApp::run` resolves a feed URL string from `options.feedURL` or `player::kFeedURL` and hands it to `ui::ContentView` through the `makeContent` factory. The view only stores it. Its `paintEvent` draws a fixed rounded rectangle and centred text, so nothing the user sees depends on the feed. The view needs real collaborators now that it is being rebuilt around a `PodcastViewModel`: a scheduler, a clock, a feed source, a way to create audio players, and a print sink.

I could let the view build those objects itself from the URL. I'd rather assemble them in `run`, next to the scheduler and clock that already live there, and pass one `player::PlayerServices` value in. That keeps the view and the model free of concrete Qt Multimedia and network types. The new view-model tests then plug in virtual time, a fake feed source and fake players through the same struct. So I build a `player::SyndraFeedSource` from the URL and the scheduler, plus a `player::QtAudioPlayerFactory`, and fill in the struct. The factory lambda captures `playerServices` by reference, and the view takes the struct by value, so each view gets its own copy. The pointers inside still refer to locals in `run`. I'll want to confirm the content view is destroyed before `run` returns, which is probably true because the window is torn down when the event loop ends.

The snapshot path is the other half. It has to run after the `QApplication` exists, because fonts and image rendering need it. It also has to return before any scheduler, feed or player is made, so no network or audio is touched. The platform must be set to offscreen before the application object is constructed. I only do that when `QT_QPA_PLATFORM` is empty, so anyone who sets it deliberately keeps their choice. This sits beside the existing `QT_MEDIA_BACKEND` default. `writeSnapshot` registers the app font with a no-op print and picks a `ui::DeckState` from `options.snapshotState`. Any unrecognised state falls back to the loading state. The error state also supplies an alert text. It then calls `ui::renderDeck` at scale 2.0 with the bundled artwork. If saving fails it prints to stderr and returns 1, otherwise it returns 0.

Other files have to move with this. `Options` needs the snapshot path and state, and argument parsing needs to fill them. `ContentView` takes `PlayerServices` and, probably, a defaulted `Artwork`. `ui::renderDeck` and `DeckState` have to exist, and the new player headers must be linked in.

For tests, the view-model suite should pin down the behaviour: the initial labels, playing the slot on air from its offset, and seeking only once the stream reports it is ready. The real player gets its own test against a loopback server. For the snapshot path, I'd check that each named state writes a non-empty PNG, and that an unwritable path yields exit code 1.